Whenever a batch of rows is read, the reader setup is written out inline: a container for the batch statement, with its message window, and, when read-ahead is on and the batch size is above one, a reader for the next batch. Every batch read repeats this, so a fix or change to it has to be made in each copy. I want one shared place for it, so every batch read is set up the same way.

At present ReadAlternativeAddressBatch builds its own objects. If m_addressCont is empty, it makes a TSQLCont from ConnectionParams() with the label "GetShadowOrder" and the flag true, then sets its message window to Tell. If m_addressAhead is empty, m_readAhead is set and m_batchSize > 1, it also makes a TStatementAhead with the same label. Other batch readers that sit beside NextBatchKeys and FillPositionBatch probably carry the same block, each with its own label. I plan to move this into one private member, MakeBatchReaders, which takes both unique_ptrs by reference plus the label. It needs to be a member rather than a static, because it reads ConnectionParams, Tell, m_readAhead and m_batchSize.

The behaviour must not change. Objects are still built only while the pointers are empty, so each read reuses them after the first. The read-ahead reader is still made only under the same two conditions. I will declare the member in the header and then replace each inline copy with a call, and I still need to look at which other readers have the block. A test should check that no TStatementAhead exists when m_batchSize is 1 or read-ahead is off, and that repeated reads reuse the same container.